Two read paths on PersistentStoreCoordinator, fetchRows and fetchKeys, each repeat the same guard against a missing database or an unknown entity name. Each has its own copy of the "No such entity" SQLITE_MISUSE error. Copies like these drift apart when one is edited and the other is not. I want a single place that both paths use to validate the entity, so that every read reports the same error in the same way. Callers should see no change in behaviour.

Right now fetchRows and fetchKeys each take m_mutex, look up the entity with m_model->entity(entityName), and check both that m_db is open and that the entity exists. If either check fails, each one fills the optional Error with ErrorDomain, SQLITE_MISUSE and "No such entity: %1", then returns std::nullopt. The two blocks match word for word. Any further read path would probably copy them a third time.

I'll pull the check into a private const member, readableEntity(name, error). It returns the entity pointer, or null with the error set. I'm declaring it in the header with a comment saying it runs under m_mutex. It takes no lock itself, because both callers already hold the lock_guard, and locking again inside would deadlock if m_mutex is not recursive. A free helper would also work, but it would need m_db and m_model passed in. Returning the pointer lets each caller keep its own early return of std::nullopt, which a bool-plus-out-parameter design would make clumsier. The behaviour has to stay exactly the same. That includes the case of a closed database with a valid entity, which still reports "No such entity" even though that wording is a bit misleading. I'm not changing the message here. The function still has to handle a null error pointer.

Other read functions in the file may have their own copy of this guard and are worth checking. Tests should pin down three things for both fetchRows and fetchKeys: an unknown entity name gives nullopt with code SQLITE_MISUSE and the exact message text, a closed store gives the same result, and passing a null error pointer does not crash.